Shaders that read four neighbouring words at once, such as the quad Gaussian blur's source, still fall back to storage-buffer reads in their texel form. On processor devices that prefer texel reads, those buffers miss the benefit. I want such buffers read as texels of four 32-bit words when the device and the buffer allow it, so every read-only buffer can go through texel reads.

Today Dispatch decides whether to use the texel pipeline by walking the bindings that program.TexelBinding accepts. Those are the read-only buffers except the last storageReads of them. It requires each such buffer's words view to exist. The trailing buffers stay storage buffers because one texel fetch of R32_UINT returns one word, while the shader wants four at a time. The fix is to let those trailing buffers be uniform texel buffers too, but viewed as R32G32B32A32_UINT. The program field becomes quadReads with QuadBinding(i). Every read-only binding is then a texel binding in the texel form. For each one I pick the quads view or the words view, both when checking availability and when writing descriptors.

The quads view exists only when the length is a multiple of four, the length divided by four is within maxTexelElements, and the device reports uniform-texel support for that format. If any chosen view is null, texel falls back to the storage pipeline for the whole dispatch. The layout in Pipeline must match, so it switches to marking every read-only binding as a texel binding. The shader's texel SPIR-V also needs to fetch vec4 texels. A test should dispatch the quad blur with texel reads on and compare against the storage form. It should also cover a length that is not a multiple of four, which must fall back cleanly.